When a verification (or the erase check) finds differences, the command line lists the mismatching addresses and a total, and nothing more. The user gets no hint whether the chip is missing, a data or address line is stuck, or the chip was not erased. That is the likely hardware cause. The command line should add a one-line diagnosis after the total, as the window does.

Today the session's reportMismatches prints up to the listed limit of "chip XX, archivo YY" lines, then "N diferencias en total", and returns the differ code. Both verify paths, verificar and the erase check, pass an empty second hook to chip::verifyRange. So the session never sees the bytes that were read, only the mismatch list. A diagnosis such as "A9 reads low" needs every compared byte, matches included. The upper half reading the lower only shows up against the neighbouring addresses. So I want Session to collect every (address, read, wanted) triple through that hook, via a small comparing helper. After the total it hands the collection to chip::diagnose, which the window's diagnosis probably uses too, so the wording stays the same in both. I also pass whether the chip type is at least a PROM512, because "not erased" only makes sense for PROMs.

The emulated firmware needs the faults: a removed chip reading FF, a stuck data line, and an address line held low; the removed chip and the held-low line apply in both read and write, the stuck data line on reads only. The existing two-difference test has to expect the fallback summary: "2 direcciones difieren, desde la 1234, en 2 tramo(s): 1234, 2000". A new test should program an SRAM24 and check that a clean verify prints nothing. It should then hold A9 low and require a code of 1 and stderr ending with the A9 diagnosis line.